The render manifest records only the files written and the frames skipped by --skip-existing. It cannot tell files kept because they came from the same values apart from files that existed from other values and were rendered again. It also drops the run's warnings and does not say where the run came from: command line, plate, take, times. A pipeline reading the manifest later cannot audit a render without the terminal output. The manifest should carry all of this. Writing other JSON documents, such as an overscan report, should behave as manifest writing does: atomic replace, missing folders made, clear error messages.

Today `RenderManifest` holds two arrays, `files_` and `skipped_`. `json` takes only the plugin path and emits command, plugin, files and skipped. `write_manifest` makes any missing parent folder, writes through `io::ReplaceFile` and commits. Its error texts hard-code the word "manifest". The command now has a second JSON output, the overscan report, and I do not want to copy that folder-making and replace-file logic.

So I move the body into a general `write_json_file(path, json, what)`. The `what` string goes into both error messages, "cannot create folder ... for the <what>" and "cannot write <what> ...". `write_manifest` stays as a thin caller passing "manifest", so its existing messages and callers are unchanged. For stale frames I add a `stale_` array and `add_stale`, mirroring `add_skipped` and storing absolute paths. `json` then takes the `RenderNotes` and a provenance `Json`. It writes "stale", "frames_kept", "frames_stale", "warnings" and "provenance" next to the old keys. I pass the notes whole rather than separate counts, because the notes already hold kept, stale and warnings as the run printed them, so the manifest and stderr cannot drift apart. Provenance is built by the caller, since it needs the options, the plan and the start and end times, none of which this class knows.

The render command has to fill the stale paths and pass both new arguments. Tests should pin the new keys, including empty arrays and zero counts when nothing is stale, and that the stale and skipped lists stay distinct. They should also check that an overscan report write failure names "overscan report" and not "manifest".